The PNG and SVG picture exporters each carry their own copy of the same steps: refuse when there is no window, with the same "no window" message, then draw the bench into an in-memory buffer and hand the bytes back. The copies have already drifted, since only the SVG one closes its buffer. The file is also cut into several back-to-back anonymous namespaces for no reason. I want the shared part written once, so that both formats behave the same and a third picture format is easy to add. What each format produces must stay as it is.

Today `Png::bytes` and `Svg::bytes` both check `model.bench.window`. If it is missing, they return no bytes along with the translated text "нет окна, чей рисунок записать". Otherwise they open a `QBuffer` over a `QByteArray` in write-only mode, cast away const on the window, draw into the buffer, and return the content. The only real differences are the drawing step and one follow-up. PNG saves `PictureExport::benchPicture(window)` as "PNG". SVG calls `writeSvg` and then passes the result through `withInstalledFonts`. PNG also never calls `buffer.close()`, while SVG does. That is harmless here, but it is exactly the kind of drift that duplicated code invites.

I plan a small template helper in the anonymous namespace that takes the model and a drawing callable with the signature (QWidget*, QIODevice*). It does the window check, the buffer setup, the call and the close, and returns `Export::Bytes`. A template beats a `std::function` or a virtual hook here. `writeSvg` already has exactly that signature, so SVG can pass it directly, and PNG passes a short lambda around `benchPicture(...).save(device, "PNG")`. A virtual "draw" method on a shared base class would also work. But `Export::Exporter` is the common interface, and adding an intermediate class just for two exporters is heavier than one free function. The font post-processing stays in `Svg::bytes`. It applies `withInstalledFonts` only when the helper actually produced bytes, and otherwise returns the error result unchanged. PNG now closes its buffer as well, which should not change its output.

While I am here, I will merge the consecutive `namespace { ... }` blocks into one. They only close one anonymous namespace and reopen another, so joining them changes nothing about linkage or lookup. The comments that sit in front of each piece stay where they are.

Edge cases: with no window, both formats must still return an empty optional and the same message. The SVG path must not run `withInstalledFonts` on a missing value, so the check on `made.bytes` matters. Tests should pin down three things. With a null window, both exporters give no bytes and that text. With a window, PNG bytes start with the PNG signature, and SVG bytes come back non-empty after font substitution. The output of either format should be identical to what it produced before. Other files probably need no change, since the `Exporter` interface is untouched, but it is worth a look at whether anything else duplicates this buffer pattern.